Asking a page view for its window handle so the document access can find it currently forces the view into a real native window. Once that happens, the view and every sibling widget become native windows too, and they draw blank or black over the rest of the main window. The handle should identify the view without creating any native window, so the interface keeps drawing normally. Finding the view's document from that handle must still work, whether the handle is the view's own or that of a window containing it. Attaching to anything else must still be rejected.

Today QtPageView::NativeHandle returns quintptr(m_view->winId()). The HtmlPage tests follow the same habit. They load a page, then call m_page.Attach(m_view->winId()), or m_window.winId() for the window around the view, or plain.winId() for an ordinary widget that should be rejected. Calling winId() on a QWidget is not a harmless lookup. It makes the widget native, and through that its ancestors and siblings as well. With QWebEngineView this leaves areas painted blank or black, and that is the bug users see.

The fix is to identify the view by something that has no side effects. The widget's own address is enough. NativeHandle becomes quintptr(m_view.data()), which also still yields 0 when m_view is gone, because the QPointer hands back null. The document-access side then has to read the quintptr as a QWidget address rather than a platform window handle. I still need to check that Attach on that side does not dereference an arbitrary integer directly. It should look for a matching live widget, the view itself or a top-level whose children contain a QWebEngineView. The test with quintptr(0x7ffffff1) keeps that requirement honest.

I considered keeping winId() and working around the painting, for example by setting Qt::AA_DontCreateNativeWidgetSiblings or giving the view its own native parent. Neither is a good fit. Both still create native windows under the web engine, and they patch symptoms that different platforms show in different ways. Using the address avoids native windows entirely, and in-process callers only need an identity, not a real handle.

The tests therefore change to pass quintptr(m_view), quintptr(&m_window) and quintptr(&plain), so that each one still exercises the same case. A direct view handle collects the text-box and button sets in document order. The enclosing window's handle still finds the view inside it, with the main document ahead of same-origin frames. A plain widget, a zero handle and a bogus address all fail, and a failed attach keeps the earlier sets, whose counts stay at 3. Writing a value and the no-selection case also run through the new handle. If any of these still used winId(), the tests would turn their widgets native and would no longer match how the application behaves.

One edge case is the plain-widget check. It now depends on Attach seeing a real widget that has no web view under it and refusing it, rather than never finding a handle at all. Another is that a handle could be remembered after its view is destroyed. Attach should probably check that the widget is still alive rather than trusting a stale address. I will look at the attach code and any other NativeHandle callers to confirm that none of them hands the value to a platform API that expects a real window.